On the chart, the grid's axis labels sit on white boxes baked into the grid layer, so when a tag's dot, or a tag label that found no free spot, falls on a grid label, the two clash. The grid label should give way there and show the plain grid or background beneath it. Labels that nothing touches should look exactly as they do now.

Right now renderGridLayer places the axis labels, fills their pixel boxes with white, draws the text, and hands the boxes back through labelBoxes. The frame keeps this on white as gridPixmap and starts each paint from a copy of it. Once a label is in that pixmap, a frame cannot take it out over only the spots where a dot or an unplaced tag label lands. So I need a second version of the layer with everything but the labels: same lines, same background, same boxes. I add a drawLabels parameter that defaults to true. When it is false the function still computes the boxes and reports them, but skips the white fill and the text. Existing callers keep their behaviour, and the frame can copy plain pixels into exactly the boxes that give way.

The alternative is to re-render the background and lines under each label at paint time. That repeats the grid drawing, while one extra pixmap is cheap. Both calls must place the labels the same way, with the same keepClear and font, so that the box indices line up with labelGivesWay. A test should check that with drawLabels false, labelBoxes matches the true case and the pixels inside the boxes show no white fill and no text.